Device enumeration is currently written against one operating system's view of the bus. The virtual bus lists interfaces under interface-class GUIDs and imitates that API's own failure points: enumeration failing, detail lookup failing, instance-id lookup failing, plus a cap of 127 interfaces. The enumeration tests depend on all of this. I want the simulated bus to describe devices neutrally, by device class and instance identifier, so the shared enumeration rules can be tested without copying one platform's quirks. The behaviour tests should check those shared rules, not details of a particular backend.

Today the enumeration fixture builds each virtual interface by setting `interfaceClass` from `interfaceClassFor(kind)`, which is a GUID. One test sets `enumFails`, `detailFails` and `instanceIdFails` on three entries and expects them to be skipped. Another adds 130 interfaces and requires the result to stop at 127, with the last serial being "S126". These tests follow the control flow of a Windows setup-style API. They don't test the rules the record layer applies to what it finds. The platform seam is being split into a backend that enumeration sits on, so the virtual interface should carry a device class value with no GUID. Its instance identifier is then the only input the record rules see.

With that, the three per-step failure flags have no counterpart, so I drop them. I recast the "unreadable" case as what the record layer can actually receive: an interface whose instance id is empty. Together with "ROOT\\SYSTEM", which has only two segments, the test checks that identifiers without three backslash-separated segments produce no record. The well-formed "USB\\VID_131B&PID_0010\\E" still lists with manufacturer "Maker". I rename the test to match. The 127-entry cap was a limit of the platform enumeration loop, and the new virtual backend doesn't reproduce it, so I remove that test. I may add it back near whichever backend keeps such a limit, but that needs a look. The HID-kind test only needs its class set through the new per-kind helper. It should still show that the requested kind chooses between the HID and USB entries while the HID library is unavailable.

Other code has to change with this. The HID string fixture sets the class the same way. The bus becomes shared-owned, because records and links hold it, so tests create a second bus through a factory and no longer construct it directly. The virtual adapter stops inventing instance ids, and its FTDI setting becomes a plain flag. I'll check that nothing else still reads the old fields.